The policy-filter tests and the metadata round-trip tests each declare a file-scope `VideoMetadataInspector` named `inspector` in an anonymous namespace. When those test sources are built into one translation unit, the two names clash and the test target fails to compile. Both suites should build together with their behaviour unchanged.

Right now this file declares `const VideoMetadataInspector inspector;` inside an anonymous namespace, and `PolicyFilter.KeepsWhatThePolicyAllows` calls `inspector.filteredMetadata`. The round-trip test file has a declaration with the same name in the same kind of namespace. Apart, each file is fine, because anonymous namespaces are local to their translation unit. But if the sources are merged into one unit, probably through a unity or jumbo build, the two anonymous namespaces become one and `inspector` is defined twice. The smallest fix is to give each instance a name that says what it is for: `rulesInspector` here and `roundTripInspector` in the other file, with every use updated.

I could wrap each file's helpers in its own named namespace or create the inspector inside each test. Both touch more code than a rename, and the rename keeps the shared-instance style that is already there. Other test files may also declare an `inspector` at file scope, so I still need to check them. No assertions change. The check that matters is that the whole test target compiles and passes with the sources combined.